Profiles and post attachments that point at the same picture address each download and decode their own copy. Every record holds a separate picture, so repeated avatars cost extra requests and memory. Records showing the same address should share one picture, fetched once. It should be released with the last record that shows it, and fetched again only if a later record needs it.

Today FetchPicture takes only a URL and, unless it is empty, always calls DownloadPicture, returning a unique_ptr that the record owns. Two profiles with the same pic_square, or one profile whose small and large URLs match, fetch the same bytes twice. I'll make pictures shared_ptr and have DataStore keep a map from address to weak_ptr. Records stay the owners, and the store only finds a picture again while someone shows it, so freeing the user list still releases everything. A strong cache would keep pictures alive after their records go. FetchPicture first looks the address up under the mutex, then downloads outside the lock. FetchPicture then takes the lock again, and HoldPicture returns whichever picture got there first if another thread raced it. A failed decode returns null and is never held, so that address is asked again.

Expired weak entries would otherwise pile up. I sweep them when the map reaches twice its size at the last sweep plus 64. Attachments get their own key because they are scaled, and they reuse a whole held picture. A test should pin down one request per shared address, identical pointers between records, expiry once the last record goes, a new download afterwards, and retry after a bad decode.